Cover frames are always taken from a file on disk, and the picture stream is decoded at whatever size it states. A video or cover image with an enormous frame makes the decoder allocate buffers of that size, which can exhaust memory for a single thumbnail.

Picking a cover frame should stay within a fixed pixel budget. Where the codec can decode at a reduced size, the frame should come out smaller. Otherwise it should be refused, and the log should say why. The same cover frame should also be obtainable from media supplied through an FFmpeg I/O context, as probing, loudness measurement and lyrics reading now allow.

Today `coverFrameJpeg(const QString &, qint64)` does the setup and the work in one body. It checks that the filter library is loaded, silences FFmpeg logging and opens the file with `openLocalFile`. It then picks the first video stream, running `avformat_find_stream_info` with single-threaded decoders when the container does not state the size or codec. Finally it opens the decoder through `openOnlyStream(ctx, index, AVDISCARD_NONKEY)`. At no point is the frame size bounded. Both the stream-info search and the real decode will allocate whatever the bitstream declares.

The first step is to separate opening from working. I'll move the body into an anonymous-namespace `coverFrame(const FormatContextPtr &, qint64)`. Both public entry points then share it. One opens the path with `openLocalFile`; the new `AVIOContext *` overload uses `openCustomInput` from the memory-input header. Each keeps the loaded check and the log silencer. This matches what the loudness and lyrics code are doing with their own opened-context helpers. It relies on `openCustomInput` returning null on failure, which the existing `if (!ctx)` guard already handles.

For the size bound, I can't keep using `openOnlyStream`. It probably opens the codec itself, and both `lowres` and `max_pixels` must be set before `avcodec_open2`. So I'll write `openPictureDecoder`. It sets the other streams to `AVDISCARD_ALL`, copies the parameters and the packet timebase, forces one thread and keeps `skip_frame = AVDISCARD_NONKEY`. From the stated width and height and the codec's `max_lowres`, it chooses a lowres level, and it logs to `lcProbe` when it reduces. One subtlety: `max_pixels` is checked against the coded size, not the reduced one. It therefore has to be `MaxPixels << (2 * lowres)`. Otherwise a frame that lowres would shrink to an acceptable size would still be rejected. I also need `max_pixels` in the stream-info options, because that search decodes a frame too. The probe's `readStreamInfo` gets the same option, which is why `CoverFrame::MaxPixels` belongs in a shared `coverframe.h`.

The level choice goes into `CoverFrame::lowresFor`, a small, pure, testable function. Unknown or non-positive dimensions give 0. Each level divides width and height by 2^level, rounding up as lowres does, computed in `qint64` so large dimensions cannot overflow. The first level whose area fits within `MaxPixels` wins. If none fits, it returns `maxLowres`, and the scaled `max_pixels` then makes the decoder refuse the frame. A codec with `max_lowres` of 0 simply gets the plain limit.

Refusal shows up as `avcodec_send_packet` failing. I'll record that in a `refused` flag. If no picture results, the log then says the key frames did not decode and that frames above the limit are refused. Without that, a silently missing cover would be hard to explain. A refused packet still counts toward the existing give-up conditions (`fed`, `keyPackets`), so the loop stays bounded.

Tests should pin down `lowresFor`. Zero or negative sizes give 0. A frame already within the limit gives 0. A frame that needs one halving gives 1, including odd dimensions where rounding up matters. A frame too large even at `maxLowres` returns `maxLowres`. Beyond that, I want a check that the I/O-context overload yields the same JPEG as the path overload for a small file. I also want a check that a stream declaring a frame far over the limit with a non-lowres codec produces an empty result rather than a huge allocation.